Exporting a result file's spectra to CGATS is only possible from the command line today. The work that matters lives inside the CLI verb: reading the result file, refusing files it cannot export, choosing the default name beside the result file, and never overwriting an existing file. The GUI is getting a Logbook menu and needs to do the same export. Both front ends should behave identically, with the same default file name and the same error messages.

At present `runExport` does everything itself. Its local `defaultOutput` uses Qt to chop a case-insensitive ".csv" and append ".cgats.txt". It then reads the file through `AtomicFileStore::readAll` capped at `kMaxChosenFileBytes` and runs `exportSpectra`. Finally it calls `saveNew` and builds the "exists already; it is left alone" or "could not be written" message inline. The GUI cannot reuse any of this because it is tied to QString and to the CLI's `failed`. So I am moving both pieces into the core export code. `cgatsPathBeside` does the same suffix handling with std::string and a `tolower` over the last four characters, and it returns the stem plus ".cgats.txt". `exportSpectraFile` takes a `FileStore&`, so the GUI can pass its own store and tests can pass a fake one. It returns an empty string on success, or a message that names the file.

The CLI then shrinks to calling these two functions. It keeps its messages word for word, and the file_choice include moves to the core file with the size cap. I switch over `NewFileResult::Kind` so that a new kind gets noticed, and Failed falls through to the write error. Tests should cover several cases. ".CSV" and ".csv" are both stripped. A name without that suffix, or one shorter than four characters, only gains ".cgats.txt". An existing output is left untouched and reported as such. An unreadable or invalid input gives the right message, and a successful run returns empty and writes the text.